Computing the diffraction pattern always evaluates two grids, a lower and an upper half, even when the three-fold astigmatism term is zero. In that common case the two halves come out identical, so half the work is wasted. The pattern should compute faster when a3 is zero, without changing a single pixel.

Today computePatternHalves makes a lower pass for every row. Each column call produces c2 together with chiUpper and envelope, which are kept for the upper grid, because the two halves differ only in the sign of the three-fold term. A second pass then builds the upper grid from those values. When t.phase.a3 is 0, the odd part of chi is a signed zero, so even + odd and even − odd give the same value. The upper grid therefore equals the lower one bit for bit. I plan to branch early on a3 == 0. I compute only the even column through a new kernel entry, patternEvenColumn, which skips storing chiUpper and envelope. I keep the greyLevels and replaceNearSteps correction exactly as it is, then copy h.lower into h.upper. I prefer a separate kernel over a flag inside patternLowerColumn because it avoids the extra stores and keeps each kernel a tight loop.

Progress still has to report every row for both halves, so I call report a second time for all m rows after the copy. This keeps the progress bar's total unchanged. Every ISA's KernelSet initializer needs the new function pointer. A test should check that, with a3 == 0, the halves match the result of the general two-pass path exactly, grey levels near steps included, and that upper equals lower.